The SpriteText tests have grown sprawling and overlapping. Debug-draw hiding has its own test that repeats the setup of the visibility test, the size test also asserts something about the label beyond how the glyphs are laid out, and the property-order test checks registry prototype defaults that have nothing to do with order. Fold related checks together so that each test pins down one behaviour, in step with the tidying of the other test suites. The goal is a shorter, clearer suite that still covers hidden text, resizing, glow and property order.

Right now DebugDrawModeHidesText calls StartDrawing, turns debugDrawMode on, runs a frame and expects no centres, then turns it off and expects three. That is the same visibility concern that EmptyOrHiddenTextDrawsAndBuildsNothing already covers: empty text, hidden text, and text sent to the entity. So I'll move the debug-draw toggle to the end of that test. By that point the label shows "Sent" and draws four centres, so after debugDrawMode goes false again I expect four, not three. This also checks that the glyphs come back for text that was set at runtime, not just for the starting text, and it drops one extra setup.

In ChangingTheSizeRebuildsAndScalesWidthAndSpacing, the centres and the world scale of the first draw already show the size change. The extra assertion on Label()->lastSize is about what the label recorded, not about rebuilding and scaling, so I'm dropping it and letting the test stand on the draw output. PropertiesAreListedInTheirFileOrder also looks up the SpriteText prototype in ComponentRegistry and checks its text and offset defaults. Those are content defaults, not order, and probably belong with whatever tests cover loading, so I'll remove them. That leaves only Serialize on Label() and the key order. The trailing blank line and the local label variable go too.

What the remaining tests must pin down is this. Debug draw hides every glyph and un-hiding restores the full count for the current text. Resizing changes spacing and scale. The serialized keys stay exactly text, justification, offset, size, isGlowing. Before I drop the prototype-default checks, I still need to confirm that some other test covers them. If none does, that coverage needs a new home rather than simply being lost.